When a series loaded from a file is plotted, the generated workspace script names it by whatever variable refers to it now. That variable can be a loop variable the script never binds, or one rebound before the script runs. Either way, replaying the script plots the wrong series or fails. File series should be named by their place in the container that holds them, for example c.Speed__kt_.

Today series_script_ref, when `full` is set, first checks superseded_series_name for a container whose variable no longer holds it. Otherwise it returns the cached script_ref if it has one, or else looks the object up by id through host->find_by_id and caches the result. find_by_id probably returns whatever name refers to the object at that moment. After `for s in (c.Altitude__m_, c.Speed__kt_)` that is `s`, which is meaningless in the script and may already be rebound.

I'll add a step after the superseded check. If the series has a non-empty full_name and a nonzero series_id, walk the host's top-level objects under a host lock. For the first one whose type name is "Container" and whose find_child_by_id finds the series, take the child's name, giving obj=c.Speed__kt_, name='Speed [kt]'. I compute this on every call and don't trust the cache, because an earlier call may have cached `s`. The result still gets stored in script_ref. Series made in Python, with an empty full name, keep the old path.

The header comment needs to state this order. A real-interpreter test over CSV and HDF5 files should pin down a loop variable, a rebound loop variable, nested groups (n.air.alt), aliases, and a deleted container. In each case the written object must resolve to the same series.